`fbtool check` should handle data files whose header does not match their contents. If the header claims far more records than the file holds (around two thousand million), the tool must still report the size mismatch with the correct expected byte count, with no overflow. It should look only at the record slots that actually exist, so a corrupt header cannot make it fail or misbehave.

The existing `CheckReportsEachProblem` test puts two faults into one run: it makes the deleted chain loop at record 3 and cuts one byte off the data file, then expects both messages. That cannot show whether either check works alone, and it never tries a header whose record count is wildly wrong. I want to split these. First the loop alone, with the file left at full size. Then the one-byte truncation, which must still give "data file has 119 bytes, expected 120". Then a record count of 0x7FFFFFF0 written at offset 8, the place the test uses for that field.

For that last case, the expected size is 2147483632 records times the 30-byte slot, plus 30, which is 64424508990. That only comes out right if the check computes it in 64 bits. The report should probably also name the record count, so the test looks for "expected 64424508990 for 2147483632 records". The check must also walk only the slots the file really has, not the count the header gives. Otherwise a huge claimed count could push it to read past the end of the file or loop for a very long time. I still need to look at the check code for 32-bit multiplies. The truncated file also leaves a partial last slot, and that slot should not be read as a record.